The hero component today is a stub. It holds a ground position, can tell its footstep event apart from others, and can show flying text above itself. It never walks, plans a route, runs, or moves the view. World objects, the global navigation, zones and scenario players have no way to send the hero somewhere and learn when he arrives or when the walk is cancelled. Ground clicks do nothing.

The hero should be the real one. He should walk, run or sprint along routes planned over the collision cells, spend energy doing so, and keep the view on himself. He should turn clicks into routes and accept walk requests that carry completion callbacks. Footsteps should come through the character animation's event-listener interface.

Right now CAIPlayerCharacter is a C_AI whose Tick does nothing. It stores a single m_p2Ground, and its OnAnimationEvent takes only an event name and plays the surface walk or run event. Anything that wants the hero to go somewhere has nothing to call. The portal-trip forgetting helper (CancelPlayerWalkToObject) is also empty, because no walk ever existed. This component is what everything else waits on, so I'm giving it its movement half now. Actions, damage, falls, glow and ghost forest stay for the later work, and the class comment will say that plainly.

The interface I'm settling on has a family of walk requests that all return true when a walk starts. WalkToEntityWithin takes an arrival distance. WalkToPoint goes in a straight line and has no cancel callback. WalkToPointByRoute has a `thorough` flag. All of them funnel into WalkToClickedPoint, which takes a start and a target CollisionCell. If the straight line is walkable, it heads for the cell centre. Otherwise it takes a path that ends at the reachable cell nearest the target. If no path exists, it returns false and changes nothing. That last point matters because callers use the return value to decide whether to fall back.

Completion is a plain function pointer, PlayerActionCallback, plus a void* context, rather than std::function. I chose this because CancelPlayerWalkToObject matches walks by context pointer, and a raw pointer compares trivially. There are three ways to end a walk, kept distinct on purpose. StopWalking drops everything without running callbacks. CancelWalk runs the cancelled callback. ForgetPendingWalk just clears the callbacks. HasPendingWalk is simply whether m_onReached is set.

The route is stored goal first, with the next waypoint last, so advancing is a pop_back. TakePath drops the start cell and sets the destination. Position is held as m_p2Origin in level coordinates, with y growing downward. The entity's translation is in screen units (level point minus view), so the hero isn't parented under a level layer. UpdateEntityPosition moves the view first, snapping to whole units within the camera limits, and then places the entity. SetGroundPosition sets origin and destination without touching the view. Restoring state and tests need exactly that, which is why it is no longer just an inline setter. ScreenToLevelPoint handles the half-unit offset between the drawn scene and the view origin.

Footsteps now come in through CAICharacterAnimation::CEventListener, as OnAnimationEvent(hashstring, step, ownerName). The class registers itself as a listener on its owner's CAICharacterAnimationSystem and remembers that it did, so the destructor can unregister. With no animation system in the lifetime slot, GetAnimationSystem returns null and the hero must still tick. Running is decided from the default run mode and the energy threshold: below m_fRunModeOffEnergyThreshold he walks. GetPlayerEnergy reads "Game\fEnergy" and returns 50 when it is absent. Supporting changes: CVector2 needs +, -, scalar * and ==, plus a Length helper. RegisterPlayerCharacterClass must also register CAICharacterAnimationSystem. The footstep test switches to the three-argument call, and the sprite sheets for Idle/Walk/Run/Sprint come from the generator tool.

Tests should pin down several things. An unreachable target returns false and leaves the route, destination and callbacks untouched. A walkable straight line yields a one-point route. A blocked line yields a path that ends nearest the target. Arrival fires onReached exactly once, and for WalkToEntityWithin it fires within the stop distance. CancelWalk runs onCancelled, while StopWalking runs neither callback. The run flag drops when energy falls below the threshold. The footstep test keeps checking that "RunFootStep" plays and "Jump" does not.